Every seat player (autopilot, passive, random, value) has its own copy of the same game-state switch. Each copy lends the confirmation answer, sends each State to an action, and clicks BW_confirm in the three confirmation states. Any change to the flow has to be made in four places, and the copies can drift. The wanted outcome: the dispatch lives in one place, and each player supplies only its own decisions, with behaviour unchanged.

Right now autopilotStep opens an AnswersLent that always answers Yes and switches on g.GameState. HumanPicks goes to offerPainting, HumanPicksSecond to pickSecondCard, and HumanMayComplete to chooseCompletion and then a double-click or NoSecondCard. HumanSetsPrice goes to setPrice and AwaitingBid to answerAuction. FixedPriceBought, Settled and RoundValued click BW_confirm, and anything else returns false. ValuePlayer::step, PassivePlayer::step and RandomPlayer::step repeat that same skeleton. The only differences are the per-state actions and the Yes answer, which is random for RandomPlayer. The registry wraps autopilotStep in a local AutopilotPlayer class. I'll lift the switch into SeatPlayer::step as a template method. It lends answersYes() and calls protected hooks: offerACard, addASecondCard, answerALoneDouble, setAFixedPrice and bidOrPass. The confirm states and the default return stay in the base. Each player then overrides only the hooks.

For this file, the autopilot becomes an Autopilot class with those hooks. autopilotStep is kept for current callers, and it just builds an Autopilot and calls step. makeSeatPlayer can then return Autopilot directly. The Autopilot header needs the class declaration. I'll keep the "raise the boxes on purpose" comment next to answersYes. The base lambda has to capture this so RandomPlayer's random draw still happens inside the lent answer. A test should check that each player makes the same moves for a fixed seed as before, and that the confirm states still click BW_confirm.